The hydrostatic-curves and cross-curves windows each build the same chart, axes, table, Compute/Print/Close buttons and splitter layout, and each print the chart above the table on a landscape page. Fold that duplication into one shared place so the two windows stay in step when either changes.

Today each window's constructor creates its own chart, axes, chart view with rubber band and minimum size, table, buttons and splitter. Printing goes through a free helper in the shared curves-widgets header that wraps the printer call with DrawChartHeading and forces a landscape page. The two constructors differ only in title, object names, legend alignment, the left-axis title and which input rows and extra widget sit beside the buttons. I'll move the common construction and the print-with-chart call into a common dialog base class. The base owns the printer, so the free helper, which took the printer, parent and view as arguments, is no longer needed. I'll drop it and the forward declaration of ReportPrinter from this header, and keep FillTable, the range fields and DrawChartHeading here.

Each window then only sets its y-axis title and object names and hands its rows to the base. The renamed axes (knAxis_, draftAxis_, valueAxis_) probably still have users in the compute code, so those uses need a look. A test should check that the ComputeButton, PrintButton and CloseButton object names and the window titles are unchanged.